Appending a nested JSON value at a given indentation depth is more expensive than it needs to be. Today the whole value is first dumped into a temporary string, then copied line by line into the output with extra indentation added after each line feed. For large documents built value by value, this doubles memory traffic. The output should stay byte-for-byte the same, but be written directly at the right depth.

Right now `append_nested` calls `value.dump(2)` into a temporary `text` and counts its line feeds. It reserves capacity in `out`, growing at least twofold so that repeated appends copy a bounded number of times. It then walks `text`, copying each line and appending `depth * 2` spaces after every `'\n'`. That works only because JSON strings never hold a raw line feed. Still, every value is serialized once, scanned twice and copied once more. The capacity logic exists only so that a document appended to value by value is copied a bounded number of times.

The library already supports a starting indent: `serializer::dump` takes an indent step and a current indent, and this is what `dump()` runs internally. So I can build a `nlohmann::detail::serializer<Json>` over an `output_adapter<char, std::string>` wrapping `out`, and call `dump(value, true, false, 2, depth * 2)`. That writes straight into `out` with the nested lines already indented. The `<algorithm>` include and the manual reserve can then go, since `std::string` growth handles amortization. This relies on a `detail` namespace, so a library upgrade could break it; I accept that. Pretty printing with `ensure_ascii` false should match `dump(2)` defaults. A test should compare the output against the old line-feed approach for scalars, empty containers, nested objects at depth zero and above, and strings with escaped newlines.